The AVX-512 draw kernel is named only for AVX-512 in general, but the hardware it relies on and checks for is specifically AVX-512VL. The name should say that, so that anyone selecting a kernel or reading the feature checks can see which processor extension it needs and not confuse it with AVX-512F-only hardware.

In these tests the AVX-512 kernel is called DrawKernel::Avx512. The coverage test pairs it with __builtin_cpu_supports("avx512vl"), so the test already treats the kernel as depending on the VL extension, not on AVX-512 in general. The enumerator name hides that. I'm renaming the enumerator to Avx512VL in its declaration, and every user has to follow. That probably means the dispatch code and any place that prints or logs kernel names, which I still need to check across the project. I'm choosing a clear rename over keeping an alias, because an alias would leave two names for one kernel.

In this test file there are two call sites. One is the loop in ExpectSameAsSerial that compares each kernel against the serial result. The other is the kernel/availability table in CoversEveryOrdinaryCell. Neither changes behaviour: the feature string "avx512vl", the Avx2 and Portable entries, and the "portable"/"vector" labels all stay as they are. So passing tests after the rename mean the build is consistent again.